In a linked game, a start that fails on one side is still scored. If the client has already started on the host's options and the host then finds its own word books empty for those options, the host's lost round reaches the client as a loss, and the client wins a round that nobody played. The rule should be that a loss only wins once the peer's round has visibly begun. Otherwise the round should end unscored, and this side should be told in the chat that the other side could not start.

The notices are also aimed at the wrong side. A client whose books give no words gets a box asking it to act, but only the host chooses the books. The client should instead read in the chat that the host's chosen books have no words. When a host's client fails and the host's own books also give no words for those options, the host should get the box. When the host's books do give words, it should only get the chat line.

Separately, chat lines should expose where the speaker's name ends, so names can be picked out. This covers both "name 说:" lines and "name 进入了房间." lines.

Today `SessionModel::peerLost` treats any peer loss during `host_.playing()` as a win and calls `host_.winRound()`. Outside a round, a loss clears the ready state, and if this side was ready it adds the chat line "对方无法开始游戏.". The trouble is that a failed start over there also arrives as a lost round. If the host sent options, the client started, and then the host found no words, the client scores a win. I need a way to tell "the peer played and lost" apart from "the peer never started".

The session already receives the peer's board through `GN_PEER_BOARD`. Every started round deals a row and sends a board before anything else can happen. So I plan to set a `peerDealt_` flag when a board arrives and clear it when a new round's options go out. I will fold the two places that send game data into one `sendOptions()` so the reset cannot be forgotten. On the client, the point where it takes the host's options probably needs the same reset, and I should check that. One edge case is a board that arrived before the options, which must not count. Clearing the flag at send time handles it. When a loss comes while playing and no board has arrived, I will abandon the round, clear `ownReady_`, add the chat line and notify a change. The host gets new hooks for this, `abandonRound()` and `checkWords()`. They are backed by `RoundModel::abandon` and `RoundModel::checkWords`, which end the round with no score, no sound and no result picture, and run the same query a start would. I considered inferring the failure from timing, or adding a new message type. The board is already a reliable first signal, so neither is needed.

Who gets told also changes. A client with no words for the host's options should not get a modal box, since it cannot change the books. It should get a chat line, "主控端所选的词库中没有单词，无法开始游戏.". The host, on a pre-start peer loss while it had been waiting, should ask `checkWords(roundOptions_)`. If that gives `NoWords`, the host is the one who must change the books, so it gets the box "所选的词库中没有单词，无法开始游戏.". Otherwise it gets "对方无法开始游戏." in the chat. I will also move the chat strings into small helpers. That lets me add `talkLine` and `speakerOf` for finding the speaker's name: the index where " 说:" or " 进入了房间." starts, plus the mark's length, or -1 when the line has neither.

In the test file, the fake `Host` must implement `abandonRound` (logged as "A") and `checkWords` (driven by a `words` flag). The nowords/words steps will set both `words` and `startResult`. I also want the fake's `play` to log "P" for the ready sound. The expected codes then show that pressing ready plays the sound only when it does not immediately send options. A new "board" step feeds a zeroed kinds array, and the per-case reset must also restore `words`.

The tests should pin down several things. A loss after a board wins on either side. A loss before any board gives "A C" with no W. A board from before the options gives "A C" as well. After an unscored round, pressing again readies normally. The existing "client cannot start" case now ends in "L C" rather than "L B". I also need the new case "its host without words either is told", which ends in B. A table-driven test should check which boxes and chat lines each side sees, replacing the old single test. A small table should check `speakerOf` on Chinese and Latin names. One of its lines embeds " 进入了房间." inside talk text, so it must still resolve to the " 说:" mark. A line with no speaker must give -1 and 0.

Existing expectations change by inserting the P sound where the press did not send, by ending "client cannot start" in "L C" rather than "L B", and by swapping the old win-without-board cases for cases that send a board first.